The cartoon and sketch render passes each carry their own copy of the same plumbing: walking the scene's nodes, counting them, turning the style's threshold into a crease angle, deciding which edge kinds are on, driving the progress object, and turning cancel, failure and unexpected exceptions into a finished bitmap, an error box or no bitmap. The copies have already drifted, for example in null-progress handling and in how failures are caught. I want both shaders to share one Linvale implementation of this, so that a fix lands once and both passes render, cancel and fail the same way as they do today.

Today CartoonRenderPass does everything itself. Run builds an NprGlBitmapContext and calls DrawAndClearEdges, which holds an NprEdgeCollectionsCleanup and maps StopReason::Canceled and StopReason::Failed onto a private Outcome enum. A failure shows NprShowLastErrorBox with the cartoon's ErrorCaption and returns nullptr. Anything else thrown is caught in Run and also gives nullptr. Node iteration goes through a ForEachNode template and a NodeCount helper. ComputeEdges works out the crease angle inline from thresholdDegree. Each OutlineKind row carries an enabled-flag pointer and a Node line-array pointer. Progress goes through a cartoon-specific RenderProgress that takes CartoonString values. SketchRenderPass repeats almost all of this, with its own try/catch and its own Step, CheckCancel and NodeCount wrappers, and a raw progress pointer it checks for null.

The cause is plain duplication. The fix I want is to move the shared parts into Linvale and have both passes call them. I use NprRunRenderPass for the try/catch and error box, NprSceneNodes and NprNodeCount for iteration, NprComputeNodeEdges for the edge computation with the crease angle, NprEdgeSwitchesOf and NprMembersOf for the per-kind switches and line members, NprPictureStride for how often to show a picture while shading, and NprRenderProgress for progress. A shared ForEachNode-style template would be the nearest thing to what the code already has. A range that works in a plain for loop reads better, though: the early-out in DrawFaces becomes a continue instead of a return from a lambda. NprRenderProgress cannot know about CartoonString or SketchString, so each call site loads the string itself with LoadCartoonString. For the same reason, the sketch pass maps NprEdgeKind to its own task names. OutlineKind keeps only the style pointers and the task name, and is keyed by NprEdgeKind.

The cartoon pass needs no chaining or de-duplication; it draws each node's single lines. The sketch pass does chain. NprComputeNodeEdges should therefore only compute the edges, and each pass adds its own post-processing. I note that in a comment on each ComputeEdges.

Ordering and exceptions need care. In Run, the cleanup object is now created before the context, so the context is destroyed first. Edge collections are cleared after Finish rather than before. That looks harmless, but I want NprRunRenderPass to call Finish on both success and cancel, as both passes do today. The context and cleanup constructors now sit outside any catch, whereas before the context was inside the catch-all. I should check that neither can throw, because nothing may leave the plug-in. The picture stride must keep the old rule of at least 1, so the modulo in DrawFaces never divides by zero on an empty scene.

Other things move with this. In the cartoon header I drop the Outcome enum, DrawAndClearEdges, ForEachNode and NodeCount, switch mProgress to NprRenderProgress, and rename the DrawOutlinesOfKind parameter to kindIndex to match the definition. DrawsAnyEdges leaves the step-count header, and its definition needs removing too. The sketch header loses its private EdgeKind and its progress wrappers. The edge benchmark should take its crease angle from NprCreaseAngle instead of repeating the formula.

For tests: StopReason is now thrown inside the plug-in and caught in Linvale's NprRunRenderPass. The catch only matches if the plug-in uses Linvale's type information rather than a private copy. The plug-in load test should pin that down by checking that the NprShader typeinfo symbol resolved through the plug-in is the same one found globally. Beyond that, cancel should still produce a bitmap, failure nullptr plus the error box, and an empty or null scene no crash.